Reading the environment's login settings should not depend on remembering which slot in a vector holds which variable. Today the browser login and the cloud platform login both come back as a generic record: the names that were set, plus a list of values that callers reach by index. So the issuer is `values[0]` and the client secret is `values[3]`, and the two logins read differently through the same type. That is easy to get wrong when a variable is added or reordered, and hard to review. We want each value reached by what it means. Behaviour and every message must stay exactly as they are.

Right now `read_all` walks a list of constant names, reads each one, and pushes the value into `Login::values`. A name goes into `present` only if its value is not None. `browser_login` then binds references to `values[0]`, `values[2]` and `values[3]`. `platform_login` loops over a second list, `required`, and counts on its order lining up with the first three reads. `check_auth_env_configs` builds the OIDC keyword arguments from `v[1]`, `v[2]` and `v[3]`, and passes `v[0]` through `v[3]` straight to `KOVAAuthenticator`. Each index quietly assumes the order of a list written somewhere else. Nothing flags a mistake, because every value is a `py::object` and a wrong index still compiles.

I plan to keep the part both logins share, which is the `present` list of names that were set. I'll put it in a small base with one helper, `take`. It reads one constant, records its name if the value is not None, and returns the value. Each login kind then gets its own struct with named fields: the issuer, hostname, client id and secret for the browser, and the refresh token, the two endpoints and the client id for the platform. I also considered keeping the vector and adding named index constants. That still lets the two logins be mixed up, and it still leaves `values` open to indexing, so named fields are the better choice. The type system will now stop a platform field from being read off a browser login.

The read order has to stay the same, because `present` feeds the messages from `incomplete` and the message that refuses two logins at once. Those messages list the names in the order they were read. So I'll call `take` in the same order `read_all` used: issuer, hostname, client id, secret, then refresh token, token endpoint, userinfo endpoint, client id. The `missing` list also has to come out in the same order. For the platform I'll write the three checks one after another, in the order `required` had. The browser checks stay as they are, only with the fields named.

A few edge cases must behave as before. If no browser variable is set, `browser_login` returns early with `present` empty and the caller skips it. The platform login returns when `present` is empty or nothing is missing. The check against `ENV_KOVA_REFRESH_TOKEN_USED` now reads `refresh_token` instead of `values[0]`. `dcr_enabled` is still true exactly when the browser client id is None. The hostname keyword is still added only when the hostname is set. The client id and secret are still passed even when they are None. `ENV_OIDC_CALLBACK_PORT` is still read on its own, outside the struct, so nothing about it changes.

Nothing outside this file should depend on `Login`, since it lives next to these helpers. It is probably local to this file, but I'll search the tree for `Login` and `read_all` to be sure. Elsewhere in the code, tuples are also being swapped for named structs such as `Granted`. This change follows the same direction, and the two do not depend on each other.

Tests should pin down what callers can see. First, set only the issuer, and check that `OIDCAuthenticator` receives the issuer as its first argument and that `dcr_enabled` is true. Next, set a client id with no secret, and check that the incomplete message names `ENV_OIDC_CLIENT_SECRET` and lists the present names in read order. Then set all three platform variables plus a client id, and check that they reach `KOVAAuthenticator` in the positions for refresh token, token endpoint and userinfo endpoint, with `client_id` as a keyword. Finally, with the refresh token missing but the used marker set, the refusal should name the process that used it. With variables from both logins set, the refusal should list the browser names, a semicolon, then the platform names.